Work that the parallel engine hands to its pool threads does not run with the floating-point settings of the thread that started it. A new thread starts with its system's defaults, and a reused worker keeps whatever settings it had on an earlier pass. Results computed on workers can then differ from the same work done on the calling thread. Each pass should compute with exactly the caller's x87 and SSE settings.

Today the Pool stores the body, the count, the grain and the split for each pass. It bumps the generation, and each worker wakes up and calls work() with whatever x87 control word and MXCSR its thread happens to have. The library's 80-bit formulas depend on 64-bit precision. The double fast paths depend on round-to-nearest. The calling thread is inside an ExtendedPrecision entry, so it has those settings, but the workers do not inherit them: Windows gives a new thread its system's defaults, and a kept worker still has the settings of the pass before.

My plan is to snapshot both units at dispatch, under the mutex, using the new floatingPointState() from the ExtendedPrecision header. Each worker applies that snapshot with setFloatingPointState just before work(). I prefer this to setting the library's fixed constants. Copying the caller's state keeps the pool neutral, so the workers compute exactly as the caller's thread would in every case. It also deals with stale settings on reused workers, because the snapshot is applied again on every pass. setFloatingPointState only writes a register when the value differs, so the cost is small. A test should set a non-default word, run a pass, and check the state each worker read inside the body.